When an editable drop-down cell holds text that matches one of its choices in a different case, such as "vert" for the choice "Vert", the editor should open on that choice and show it in the choice's own spelling. Text typed on from there should carry that spelling, so appending "2" gives "Vert2", which is no choice. The test must pin this down. The grid tests also now share a common input-script player, whose header click names its column, so the existing sorting case needs to speak that form.

The drop-down test opens the editor on a cell and checks the combo's `currentIndex()` against `choices.indexOf(text)`. That lookup is exact and case-sensitive. It only holds when the cell's text is spelled exactly like a choice, and it says nothing about a cell holding "vert" while the choice is "Vert". The documented rule covers only typed text taking a choice's spelling and image. I want it to cover what the editor shows on opening too: the choice the cell holds, in the choice's spelling. So the expected index becomes a case-insensitive match, built from a `QRegularExpression` with `CaseInsensitiveOption`. I believe `QStringList::indexOf` with a regular expression needs the whole entry to match, which keeps it from matching partway into a longer choice, but I should confirm that. The cell texts in the rows are plain words, so leaving them unescaped is fine.

Checking the index alone would not prove the spelling shown. I add a row where the cell holds "vert" and the keys are typed on behind the shown text instead of replacing it. If the line edit shows "Vert", appending "2" stores "Vert2". If it still shows "vert", the stored text would be "vert2". The expected index is -1, since "Vert2" is no choice. To express appending I mark the keys with a leading '+'. In that case the test moves the cursor to the end with `end(false)` in place of `selectAll()` and types the rest. Every other editable row keeps its select-all-and-replace behaviour.

The comment above the data function needs rewording so the rule reads as the code now promises. The grid implementation that picks the current index and sets the edit text probably needs a case-insensitive lookup as well. I still need to check where the combo is filled.

Separately, `GridWindow::Drive` now hands its tokens to the shared `Play()` in GridScript and only handles "other" itself. The old bare "header" token meant the second column's header. The shared vocabulary names the column, so the sorting row becomes "header:1" with the same expected state, "focus 2,1 sel 2". The database editor tests already use "header:1" in the same way.